The end-to-end, soak and related test sources do not match the project's code formatter. Several lines run past the column limit: long assertion messages, `eventually(...)` calls with inline lambdas, and `FaultCase` entries in the fault table. Trailing comments in small structs are not aligned, and one include block is out of order. As a result, a formatter check over the tests reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The test files should be brought into the formatter's style with no change to what any test does.

The test code works, but parts of it were written by hand and never passed through the formatter. In the end-to-end fixture, `logged` and `eventually` build their `AssertionFailure` messages on one line that runs too wide, or continue them under an alignment the formatter would not pick. The `eventually` template also puts `template <typename Pred>` on the same line as a signature that is already too long. Some test bodies call `eventually("...", [&] { ... })` on a single line that exceeds the limit. In the `FaultTable` instantiation, some `FaultCase` initializers are packed several arguments per line, and others are one argument per line. The other test files have the same kinds of problems, plus unaligned trailing comments in `Request` and `Outcome` and `<iterator>` sorted before `<future>`.

The cause is simply missing formatting, so the fix is to run the project's formatter configuration over these files and accept what it produces. I could hand-tune each line to look nicer, for example by keeping the short `FaultCase` rows packed and only wrapping the long ones. But then the next formatter run would undo that work, and the tree would never be clean. Whatever the tool emits is the target, even where it looks slightly odd.

Several outcomes follow from the tool's behaviour. A `FaultCase` that does not fit on one line goes to one field per line, while short rows such as "dropped" and "truncated" stay on a single line. The "error_status" entry ends with a long expected-failure string, so it is probably laid out with a break right after the opening brace. The string itself stays whole, because the formatter does not split string literals. The reboot test's `ASSERT_TRUE(eventually(...))` is probably broken after the opening parenthesis rather than at the lambda. Streamed failure messages move to a `return ::testing::AssertionFailure()` line followed by an indented `<<` continuation. The one-line lambda passed to `rom->with` is also expanded.

I have to be careful that nothing semantic moves. The include reorder only swaps `<iterator>` and `<future>`/`<iostream>` among the standard headers, and those do not depend on each other. Realigning comments in `Outcome` and `Request` touches only whitespace. No message text changes, so tests that match log text or failure strings are unaffected. That matters here, because the `FaultCase` expected strings and the `logged` fragments are compared literally against runtime output. Reflowing must not join or split any string literal. I will check the error_status string in particular, since it is the longest one.

The formatting pass should cover every test file in the project, not only the end-to-end one. It is probably worth a look whether the project runs a formatter check in its build. If it does, these files should come out clean. If other sources still differ, I will leave them for a separate pass rather than widen this one beyond the tests.

For verification, the behaviour is the thing to pin down, and it should be unchanged. The full test suite, including the parameterised `FaultTable` cases, the reboot test and the soak runs, should build and give the same results as before. Running the formatter again over the changed files should then produce no further edits. That shows the result is stable and will not cause churn in later changes.